The app's step menu stops at screen six, and there is no way to work with trainer IDs. Users want a seventh screen covering two more steps. Step 13 lists, for a typed console moment and a range of delays, the seed each delay makes and the TID and SID that seed gives. Step 14 searches a year for seeds whose IDs fit what the user wants. From either step, the user should be able to adopt a line's IDs for the earlier steps. Step 14 should also offer a jump to a hit's date and time.

This header holds the resource-level constants for the window. The command IDs for steps 11 and 12 top out around kCmdFirstWildHit at 960..969, plus kCmdScreenSix at 40006. Menu resource 101 is built from kStepMenu. MenuTemplate fixes its popup at six items, one per screen. To reach a seventh screen I have to widen items to 7 and append a kCmdScreenSeven entry pointing at a new kTextMenuScreen7 string. That string still has to be added to the texts, and ScreenMode needs a kSeven value.

For the new commands I am placing the range at 1120 and up, well above 960..969, so nothing overlaps. Step 13 gets "計算" and one "このIDを使う" per line, 1130..1145, which covers the 16 shown lines. Step 14 gets "検索", "中止" and the メロメロボディ tick. It also gets two per-hit ranges: "日時へ" at 1160..1171 and "このIDを使う" at 1180..1191, each 12 wide to match kMaxShownIdHits. I leave gaps between the ranges rather than packing them, so a later change to either count does not collide.

The dispatcher needs a look. It probably maps hit commands by subtracting the first ID and bounding the result by the shown count, and the same must hold for the second button range. The search panel kind gains secondButtons for that second button. The shared search-panel tests already gain an IdSearch case. A test should also confirm the menu offers seven screens and that each range's last command maps to the last line.